The test windows and the settings dialog opened from the demo's main window behave unlike the rest of the program. They should always open centred on the screen, wherever the main window has been moved. Escape should not dismiss a test window. It currently can, and that bypasses the normal way out. When the mouse points at a test window's buttons, their hints should appear in the main window's status bar, as they do elsewhere. Every message box should carry the program's caption, 通讯演示. Users rely on these hints and on a predictable layout.

The shell test drives the main window with the real test windows (kg, jc, write) and the real init settings dialog. It checks two things: the chosen port and baud rate reach the port a test window opens, and a port that cannot be opened gives the error report and no window. It says nothing about where those windows appear, whether Escape closes them, or what pointing at their buttons does. The write form's own test lists "escape" through reject() as one of the ways out. So today a test window can be dismissed by Escape, as a plain QDialog is. I want that to stop, and I want this suite to pin the other outcomes too.

For placement, a dialog probably centres on its parent by default. A test that leaves the main window where it happens to land cannot tell "centred on the parent" from "centred on the screen". So in SetUp I move the form to the top-left of its screen's available geometry after showing it. Then centring on the parent would put the child clearly off the screen's centre. I compare frameGeometry().center() with the screen's availableGeometry().center() through a small helper, OffCentre. I allow a Manhattan distance of 2, because odd sizes round by a pixel. I check it for the init dialog inside Choose and for a test window while it runs modally.

For Escape, the test window may already swallow keys in its edits through some key filter, and a focused edit would hide the problem. So I send Escape to a QPushButton found in the window, which has no such filter. The window must still be visible afterwards, and then I close it the normal way so the existing port checks still hold. The "escape" entry in the write form's ways out goes away, since it no longer describes a way out.

For the hints, I send each button a QEnterEvent built from a local point and its global position, clearing the status bar before each one. Then I expect the form's "StatusBar" to show the exact hint text: 功能码03 for jc's SendBitbtn, 功能码02 for kg's, 功能码06 and 功能码10 for write's DanLuBitBtn and WJCBitBtn, and 复位发送数据内容为空 for BitBtn4. Sending the event directly avoids depending on a real cursor, which a headless run may not have. The hints appear in the main window's bar, not the test window's, so the routing must reach across windows. That still needs a look in the windows' code.

The caption check belongs in both BoxCapture helpers, since every captured box passes through them. The poll-test one needs an include for gtest. The poll tests gain a reset of the timeout count on a user start, and the JC modal-run test is dropped, since the shell test now exercises a real modal run.